When a setup job fails, the error the launcher keeps is cut to 256 characters. A failed rebuild's message, with its sentence, the failing program's last lines and the log's path, gets truncated, so users can't see why it failed or where the log is. The setup's tools step also can't say which build tools are actually in use.

Right now LauncherModel::job_error is kModelStatusSize (256) bytes, and the setup-job worker's error buffer and its kErrorSize are also 256. A failure message that quotes the tail of a build's output and the log path doesn't fit in that. I'll add kModelErrorSize, set to 1024 with a comment on what it holds, and size job_error with it. SetupJob::error and the worker's kErrorSize should then follow that constant rather than keep their own 256, so the whole chain stays the same size. Every place that copies job_error into a 256-byte field also needs a look. status_line in hux_job_retry_start is one: it should copy with an explicit bound, not copy_text. That is probably fine only because the error there is a single sentence.

In the same pass I'm adding a toolchain_in_use_text_fn hook to the model, copied over from LauncherConfig. With it, the tools step can name the system's tools or an installed pack instead of always saying "portable toolchain", and it falls back to that old sentence when the hook is null or returns empty text. A test should check that hux_model_toolchain_step shows the hook's text when the tools are usable, and that the "Build tools ready" status now names the right media.